A PNG of barely a hundred bytes can claim in a single chunk header that a text, palette-suggestion, colour-profile or EXIF chunk holds close to two gigabytes. Loading such a file, for a thumbnail or for an upload, could then take memory for the whole claimed length. Such files, and the same PNG inside an icon, should be refused or have the chunk passed over, without taking that memory. The tests and the image benchmark need a way to craft these files on demand, so that this behaviour can be checked and measured and stays fixed.

Today this header can make a valid black PNG, but every chunk it writes states its true length. Inside blackPng a local lambda builds each chunk from the body's size, type and CRC, and the signature and IHDR are put together inline. Nothing here can make a chunk whose length field lies. That is what I need to reproduce a reader that trusts the claimed length.

I lift the lambda out as pngChunk and give it an optional claimed length. When claimed is negative, which is the default, the length is the body's size, so existing callers write the same bytes. Otherwise the claimed value goes into the length field. The CRC is still computed over the type and the real body. I also lift the signature and IHDR into pngHeader, so that blackPng and the new file share one header. blackPng becomes the header plus the IDAT and IEND chunks and should give the same output as before. Having one helper with an optional argument is simpler than writing a second, lying chunk builder next to the first.

The crafted file, pngWithEndlessChunk, is the header of a 1×1 8-bit picture followed by a chunk of the given type that claims 0x7FFFFFFE bytes. I cut it with left(8 + body.size()), which keeps the length, the type and the body and drops the CRC, so the data ends about a hundred bytes in. The body starts with "Comment\0" so that text chunks carry a keyword, followed by 100 'x'. The type is a parameter because the reader treats chunks differently. Per the reader's new comments, text is passed over as it comes, while a colour profile or an EXIF block that long is refused.

Other code changes alongside. The PNG reader probably needs its warning handler to turn libpng's "chunk data is too large" warning into an error for the chunks it keeps (iCCP, eXIf), and it needs to stop keeping the others. The bench gains a craft kind for any four-letter chunk type whose first letter is lowercase, and its thumbnails command reports and skips files that fail to decode. The icon wrapper, icoWithPng, can carry the crafted PNG unchanged.

The test should run each case in a forked copy and compare VmPeak before and after decoding. It should require that both the thumbnail and upload paths refuse the file, that the measured growth is not negative, meaning the copy did report, and that it stays under 64 MiB. It should cover iTXt, tEXt, zTXt, sPLT, iCCP, eXIf and an iTXt PNG inside an .ico. It should also check the opposite case: a real, whole text chunk longer than the chunk limit is skipped, and the picture still decodes.